When another program holds the SQLite database's lock, for example the sqlite3 shell inside an exclusive transaction, shelfscan should not fail or report misleading errors. By default a run should wait for the lock to be released and then store every file as usual. When the user turns waiting off through the connection string with BUSY_TIMEOUT=0, the run should say clearly that another connection holds the database. It should include SQLite's "database is locked" detail, read nothing, and exit with an error. It must not claim the tables are missing, because that sends users looking for a schema problem that does not exist.

The existing run tests cover a database that is not ready, meaning the tables are absent. They say nothing about a database that exists and is fine but is locked at that moment. If another connection holds an exclusive lock, the startup SELECT that checks the tables probably fails with SQLITE_BUSY. Today that failure likely lands on the same path as "the tables are missing", so the user gets a "lacks the tables" message, or a raw exception, for what is really contention. I need to look at how the startup check classifies errors. I also need to see whether the connection sets a busy timeout by default and whether a BUSY_TIMEOUT key in the connection string is parsed.

The fix is to give the connection a sensible default busy timeout and to honour BUSY_TIMEOUT when it is given. A busy error during the table check should then become its own message: "The tables could not be read: another connection holds the database [", followed by the driver's text ("database is locked: SELECT ..."), and ending "]; nothing was read". I don't want to broaden the "missing tables" test so that anything unreadable counts as missing. That is exactly the misdiagnosis I'm trying to remove. A busy error has to be checked first and reported separately.

The test uses a real sqlite3 shell running BEGIN EXCLUSIVE. It touches a marker file once it holds the lock and then sleeps. The test thread waits for the marker, so the lock is known to be held before shelfscan starts. With a 1-second hold, the default run should exit 0, print no "Exception", and store 3 files and 12 frames. With a 2-second hold and BUSY_TIMEOUT=0, the run should exit with code 1 and show the new message pieces. It should not show "lacks the tables", should print no FILE[ lines, and STOR_FILE should still count 3.